The chain's output depends on the host's block size. Each chunk is cut from the start of the host block and reads parameters, updates targets and makes switch and layout decisions on its own. The same session with the same automation therefore renders differently offline and in real time, or under two buffer sizes, so a bounce does not null against playback. The output should depend only on the audio and the parameter values over the stream's timeline, and should be bit-identical whatever block sizes the host delivers.

Today every chunk that reaches these module wrappers reads the raw parameters again and pushes them into its module. That covers matchEq.easeTowards with the match gains, tonalBalance.setSettings, bassFocus.setParameters, and a freshly built MaximizerParams on the stack. runWithLayoutCrossfade also re-reads bandCount, may start a layout crossfade, and calls setLayout for every chunk. Chunks begin wherever the host block begins and last at most maxChunk samples. So the moments when settings land, glides are retargeted and crossfades start all shift with the host's buffering. Offline and real-time renders take different paths through the same automation and come out different, even if only slightly.

The fix is to tie these reads to the stream rather than to the block. runBlock will cut chunks at every multiple of a fixed control period counted from prepare or reset, and also at block ends, and will set periodStarts for a chunk that begins a period. In this file each wrapper then does its per-chunk steps only when periodStarts is true. A chunk that continues a period runs the module on with what the period's start decided. The period equals maxChunk, and a static_assert elsewhere makes that explicit, so no chunk ever spans two periods.

I considered simply forcing fixed chunks of maxChunk and buffering the remainder. That adds latency or a FIFO, though, and the period grid gets the same determinism without either. Smoothing every parameter per sample would also remove block dependence. But it touches every module, and discrete decisions such as layout and switch crossfades still need a well-defined moment. Reading once per period matches the existing design, where smoothing already happens inside the modules.

Some state has to outlive a chunk. The maximizer's params cannot stay a local, because continuing chunks need the values read at the period's start, so they move into a member that is filled only at period start. For the layout crossfade, the decision whether this period crossfades is kept per module. setLayout for both the module and the outgoing copy moves into the period-start branch. If the fade's weight finishes gliding partway through a period, the period still takes the crossfading path. Since the weight then sits at 1 that should be harmless, but it deserves a check in the glide code. The "a further change waits" rule for the layout still applies, now evaluated only at period starts. Tonal balance and bass focus keep their readout steps in every chunk, since metering must still see every sample.

Other code has to follow the same rule, or determinism breaks somewhere else. runBlock needs the new chunking and streamPosition. The header needs the period state. The on/off switch crossfade and the EQ type crossfade need the same period-start treatment, with the reset-on-switch-on moved to the decision point. processChunk has to limit its input gain target and listening targets to period starts. The assistant's listening window probably needs to gather a whole period before judging. I also still need to check that reset clears streamPosition, so that the grid restarts at zero.

A test should render the same input with nontrivial automation, covering a band-count change, a maximizer change and a module toggle, under several block sizes. Good choices are 1, an odd size such as 333, 512 and something larger than 512. The outputs should be bit-identical. It should also pin down that a parameter change in the middle of a period first acts at the next period boundary, and that a layout change during a running crossfade waits until the crossfade has ended.